Renaming a rain updates every scenario that names a rain with that old identifier, whatever kind of rain it was. An older network can hold an I(t) storm and a double-triangle storm with the same name, so one rename silently repoints scenarios that use the other rain. Only scenarios that use the renamed rain's kind should follow the rename.

Today `RenameRainRefs` takes a kind code and a tag name and passes them straight to `RenameTagValue`. The callers give the scenario code 111 and "IdPluie", so any scenario whose IdPluie matches the old name is rewritten. Nothing checks which kind of rain the scenario uses. I plan to drop the tag-name parameter and take the rain's kind instead. The function will walk the scenarios, read each one's "iPluie" as a number rounded half-even, and keep only those within 0.5 of that kind whose IdPluie matches, trimmed and ignoring case. It will then set IdPluie on those handles through `SetTagOnHandles`. The current object must be put back afterwards, and a miss must add no undo step.

Because matching now depends on iPluie, every test fixture that builds a scenario has to set it. In this storm-list fixture, `Scenario` gets a kind argument that defaults to "105" and writes it as "iPluie". The unit test should pin a scenario of kind 107 with the same rain name that stays untouched.